The Ruffle movie factory keeps a spare player ready so the next movie opens quickly, but that spare is built with a hidden, parentless web view that sits around until a movie claims it. The spare only needs its page loading or compiling the player. The view belongs with the movie that shows it, not with the factory. I want the spare to be just the page, with the view made when a movie control takes it over. Movies should still open from a warm or warming spare as before, and the right-button menu should still belong to the movie.

Today `makePage` creates a bare `QWebEngineView`, turns off its context menu, creates the `MoviePage` and sets the page on the view, then returns both as a pair. The factory stores them as `m_spareView` and `m_sparePage`, and `create` hands both to `RuffleMovie`. The movie then reparents the view to its parent widget. So a spare that may wait a long time for a movie is always a top-level widget with no parent, and the factory has to track and delete two objects. Probably that widget costs resources and is odd to keep alive with no window to live in. It also spreads view setup between the factory and the movie.

I'll make the page the only thing the factory prepares. `makePage` returns just a `MoviePage`, and the spare-view member, its deletion in the destructor and the `<utility>` include for `std::pair` go away. `RuffleMovie` takes only the page. It builds its own `QWebEngineView` with the given parent widget, sets `Qt::NoContextMenu`, sets the page on it, and then does what it did before: parents the page to itself, registers itself as the page's movie and installs the event filter. Passing the parent to the view's constructor replaces the later `setParent`, so ownership stays as it was: the view under the parent widget, the page under the movie. I could have kept a view in the factory and only delayed creating it. But then the factory would still own a widget it never shows, so moving it all into the movie is simpler.

The main thing to check is that a page with no view really loads and, when warm, compiles Ruffle. Before, the view was always there, even though hidden. A `QWebEnginePage` can load without a view, but I still need to confirm the warm path behaves the same. I also need to check that `~RuffleMovie` and the `widget()` accessor still treat `m_view` correctly now that the movie creates it. The header comments on the constructor and on `makePage` need rewording.

A test should create movies both from a spare and with no spare, and check that the widget shows the page with the context menu off. It should also destroy the factory while it holds a spare page, to make sure that page is freed once and that no view is left behind.